When a top-level window belongs to a thread that handles no messages, asking the browser for its current window comes back empty, which is acceptable. The problem is what it leaves behind: an extra thread stays in our process, stuck waiting on that window until the window goes away. A helper that quietly keeps a thread alive for as long as some other program is hung is a leak in practice. Queries should still come back empty while such a window exists, and work again once it goes, but they should add no thread to the process at any point.

Today, when QueryBrowserWindow runs into a window whose thread never answers messages, DDE's connect blocks on it. The query is cut short and returns "", and a thread is left waiting on that window. A second query made meanwhile also returns "" and reuses that waiting thread rather than adding another. The test pins this down: the thread count sits at one above the baseline while the hung window lives, and afterwards it waits for that thread to finish. The only cost is that stray thread, but it lasts as long as a foreign program stays hung.

A thread stuck in a blocking send to a dead window cannot be stopped or joined, so limiting it to one or cleaning it up sooner still leaves it there. The query has to stop waiting without handing the wait to a thread of its own. Probably that means bounding each wait on the calling thread, so that a silent window costs a timeout and nothing more. Whatever the mechanism, the outcome must stay the same: an empty answer while the window is hung, and an empty answer for a query made while an earlier one is still waiting.

The test should then require that the thread count during the hang equals the count just before the queries, with no extra thread. After the window ends there is no waiting thread to wait for, so the test should instead wait until the query answers "da" again. Once it does, three more queries should answer "da", and the thread, handle and window counts should all be exactly back at their starting values.